Loading a case from an XML resource is slower than it should be on large files. Nearly every element is a plain variable written as a single Value tag with Name, Type and Val attributes, yet each one pays the full cost of the general value path. Every tag also re-tells the parser whether text is wanted, even when nothing has changed. I want these files to load noticeably faster while producing exactly the same case: the same variables, types, values and order, and the same replace, merge and keep behaviour as now.

Today every start tag in the loader goes through `Value` (for Value elements) and the general route: the name, type and value attributes are picked out one at a time and handed to the builder piece by piece. The tag names are tested with `Is`, which calls `strcmp` against a literal. On every start and end tag the loader calls `XMLReader::WantText(load->inSelector)`, whether or not the answer differs from the last call. Each of these is cheap alone, but a resource holds thousands of short Value tags, so the fixed cost per tag dominates.

The most common shape is exactly three attributes named Name, Type and Val, in that order, at the top of an item with no value open. I will send that straight to the builder as one scalar setting, through the single-call entry the CSL parser also uses for its deferred blocks. I exclude two cases. COLLECTION must open a value that nested tags fill. An "S" whose text starts with a quote probably needs the quoting handling the general path does. The check `builder->GetOpenValueCount() == 0` keeps the shortcut to item-level variables, because a nested Value belongs to its parent and has to go the long way. Any other attribute order or count falls through unchanged, so the shortcut can only take load off the general path and never changes which documents it accepts. `Value(2)` returns "" for a missing value, so reading `text[0]` stays in bounds.

For the literal tests I want a comparison the compiler can inline. A template over the literal's array size compares up to and including the terminator and stops at the first difference, so a shorter input ends on its own NUL and never reads past it. A null pointer gives false, as before. Names that arrive at run time, in `ValueIfNamed` and `Has`, are not array literals, so they keep the `strcmp` form under a new name rather than forcing everything through the template.

For the text switch I will remember the last state I told the parser and call it only on a change. The starting value has to match the parser's own state when a read begins. I take that to be "text wanted", but it still needs a check in `XMLReader`. If it is wrong, the first Selector would lose its text or ordinary text would be handed out needlessly. I will also mark the builder as the sole writer in `BuildCase`, as the CSL parser does in `CSLReport`. What the builder skips under that mark needs a look, to confirm it holds for an XML load that may start inside a single named item.

Tests should show that a three-attribute Value and the same variable spelled another way, for example with a different attribute order, give identical variables. COLLECTION and quoted "S" values should still come out as before, and a Value nested inside an open value should go through the general path. Selector text should still be collected when selectors alternate with other elements. The replace, merge and keep priorities should give the same order and values after an XML load as the builder tests expect for scalars.